Granting write access to every user on a deployed INI file works by path today, and so does the rest of the work on that file. That means the grant may land on something other than the file that was checked, backed up and written. The grant should apply to the same file the rest of the deployment already holds open. Its error output should reflect that change of call, and the existing grant tests should keep passing.

Right now the grant tests call fsutil::GrantFileAccess with a path. It looks the access list up by name, so a failure prints "GetNamedSecurityInfo Error 1336". The INI writer does the same thing. It checks RefusedThroughLink, keeps a backup, creates the Unicode file and builds the ProfileFile, all by path, and then grants by path again. Each of those steps resolves the name afresh, so they need not all touch the same object. The new TargetFile opens the file once. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link shows as itself, and it can ask for WRITE_DAC when AddACE is "yes". Everything after that goes through that one handle, including GrantToEveryUser. I am not keeping a path-based grant alongside it, because that would bring back the same gap.

In the test, Grant now opens a TargetFile on the path with false and WRITE_DAC, then calls target.GrantToEveryUser(mask) while capturing stdout and stderr. The unreadable-access-list case should still return 1336 and leave the permissions at owner read and write only. The stdout text should now say "GetSecurityInfo Error 1336", because the lookup goes through the handle. I still need to check whether the other tests in this file depend on the old name-based message anywhere else.